When a position has no UTMREF, for example a NaN latitude, an infinite longitude or a latitude of 95°, the resulting error should reliably be the InvalidPoint error. Its German message should also show the coordinates readably to four decimals, not in the raw six-digit formatting it uses today. Users depend on that error kind to handle bad positions.

Right now UtmrefText hands latitude and longitude straight to GeographicLib, namely UTMUPS and then MGRS::Forward. It turns any GeographicErr into an Error of kind InvalidPoint whose text is built with std::to_string. That gives six fixed decimals, which reads poorly in a user-facing German message and prints "nan" or "inf" in an unhelpful way. I'm also not confident that GeographicLib throws for non-finite input instead of quietly returning a zone with NaN coordinates. So I'll check with std::isfinite up front and throw a GeographicErr myself. That way the existing catch block stays the single place that builds the error, and I don't need a second throw site.

For the message I'll use Numbers::DecimalText with 4 places. That needs the numbers/decimal_text.h include, and I should check how it renders NaN and infinity. A test should loop over a NaN latitude, an infinite longitude and a latitude of 95. For each one it should assert that an Error is thrown, that nothing returns normally, and that the kind is InvalidPoint.